The choice between the fixed-string rewrite (-w) and the regular-expression rewrite is written out again at each call site: stdin handling in main and the in-place rewrite. Failure and "busy" messages are also built by hand in several places. This duplication should go, with no change in behaviour. Separately, the name-buffer constant's name reads like a system limit instead of a buffer size and should be clearer.

In main, the stdin path picks between rewrite_literal and rewrite_regex by testing opt_literal. It passes old_literal or compiled_regex, plus new_pattern, with nullptr for the files and &cuts. The in-place rewrite makes the same choice with its own files struct. I'll put that choice into a single engine entry that reads the pattern globals the run prepared and takes only source, target, files and cuts. Files and cuts default to nullptr, so main passes the same arguments as before. I'm keeping both underlying functions public, because other callers may still want one directly.

NAME_MAX_BYTES reads like a limit on names rather than the size of a buffer. It also sits close to the system NAME_MAX. Renaming it to NAME_BUFFER_BYTES means updating temp_name here and the buffer in the listed-file loop. Its value stays 4096.

A test should pin down that stdin output and the cut report stay identical with -w and without it.